The match finder goes wrong when the data arrives in pieces, as a solid archive appends each member. A position too close to the current end is either left out of the index for good or put into the binary tree with too few bytes to order it, so later searches can miss real matches, go down the wrong side of a tree, or report matches that are not there. Every position should end up correctly indexed and searchable, however small the pieces are and whether positions are searched or only skipped.

Today `search` returns at once if fewer than three bytes follow `at`. Otherwise it checks the nearest three-byte match and records `at` in `tripleHead_`. Then it returns again if fewer than four bytes follow. Only past that point does `at` get `makeRoomFor` and join a chain or tree. `skip` has the same two early returns. When the data is complete, a position with fewer than four bytes after it is near the real end and nothing will ever look for it. In a growing buffer it sits at the end of a piece, and once the next member is appended it should be a candidate like any other. It never is, because positions are visited exactly once.

The tree has a second problem. `walkTree` orders by up to `limit = min(treeLength_, data_.size() - at)` bytes. When a short position reaches `length == limit`, it is treated as equal to the candidate and takes the candidate's place and subtrees. The bytes still to come may belong on one side or the other. Once they arrive, the tree is out of order, later walks go down the wrong side, and the lengths inferred from `beforeLength`/`afterLength` no longer hold, which is how matches that do not exist can get reported.

So a position should join only when `joinBytes_` bytes follow it: four for chains, and for trees the larger of `treeLength_` and four. Until then it waits. `waitingFrom_` marks the first waiting position, and both `search` and `skip` start by calling `joinWaiting(at)`, which joins the older waiting positions, in order, once the data covers them. Rebuilding the index when data grows, or re-inserting the guessed positions later, would mean walking the tree twice or recomputing everything. Deferring costs nothing extra, because only the last few positions ever wait. I move the indexing part of `skip` into a `join(at)` helper so deferred joins and skips share it. Once `at` itself can join, every earlier position can too, so after joining I can set `waitingFrom_ = at + 1`.

Searches must still see the waiting positions. They are the nearest of all and never more than `joinBytes_` in number, so I try them one by one from `at - 1` downward. Then I try the triple head, and after that the index. To keep the reported list nearest-first with strictly rising lengths, the shared `tryFrom` only reports a length above `bestLength`. A waiting `at` can still search the tree without joining it, as long as four bytes exist and `links_` is not empty (`makeRoomFor` has run). That means `walkTree` gets a `joining` flag, and every write it makes — the root, `*before`, `*after` — happens only when the flag is set. This matters because `before` and `after` start at `at`'s own slot, modulo the index size, and that slot still belongs to an older position. Chains need all four bytes of their hash, so a waiting position skips the chain walk. `tripleHead_` is now set only when a position joins.

`growIndex` rebuilds chains for every `older < at`. The `older + 4 <= data_.size()` guard can go, because it only runs from `makeRoomFor` for a position that can join, so everything before it has the bytes. The binary-tree path never rebuilds there. The constructor needs to set `joinBytes_`.

The test should grow the data in random pieces of up to 60 bytes, many shorter than the tree's order length. It should skip a random share of positions. At each searched position it should check that every match is real, that distances and lengths both rise, and that the last match equals a brute-force longest and nearest match, for both indexes.